The fault matrix still skips several cells. These are the Voice Manager read under corrupt bytes, garbage and unplug, the table preview with a dropped reply, and the firmware write with a dropped reply. Other cells pass without checking much. A dropped data frame in a table or configuration read counts as "done" or "data lost", but nobody checks that the saved file is right. Every cell should run and check an exact end. That includes what a lost frame does to a read, its file and the preview picture, and whether the controls come back before the line heals.

Today the test arms the fault before the process starts. For VoiceManagerReadAndPoll it then waits until the window is connected and clears sawDisconnected. Entering that page forces a silence of its own, so an armed fault can strike during that silence, and the cell cannot tell the page's silence from the fault's. That is why three Voice Manager cells carry an `open` reason and are skipped. I want the arming point to depend on the process. For most processes the fault is armed as the process starts. For the Voice Manager it is armed only after the window has seen the page's own disconnect and is connected again. The sequence becomes: start, step until that holds (and fail if it never does), clear sawDisconnected, then arm. With that change the corrupt-bytes cell can expect Reconnected, garbage can expect Done and unplug can expect Gone.

The dropped-reply cells have a different problem. The seed picks the reply to drop. In the name and voice writes that reply can be an answer to voice words that a tick discards, so the drop has no effect and the cell ends "Done" by luck. I want a cell to be able to name its reply. An optional atReply overrides the seed. It points at the answer to the ping the re-read waits for: index 9 after the eight name words, index 10 after the name and one parameter word. For the firmware write I pick reply 1, the first block checksum, because reply 0 is the loader's answer to a ping that the next ping repeats.

To check what a lost frame did, the test has to know which frame it was. The FaultLine change records every decoded reply, lost ones included, in repliesSent, and clears the list on arm. With that I can assert that the struck reply is a TableSamples frame. I can also count how many sample frames came before it.

Then I can build the exact preview picture instead of the current weak "not equal to the instrument" check. The values after the lost frame move up by four, and the last four come from the buffer as it was. That means capturing tableBufferValues before the start. The picture is drawn with drawTablePreview. I keep a not-equal check against the full picture as a guard.

The reads are different. A table or configuration read that loses a data frame should not save what arrived. It should show the silence box, hide the progress bar, give the controls back, and leave the line up. The Voice Manager page should read the voice over, so the first ListBox1 item is the edited voice's name. That is a new end, BrokenRead, and ConfigurationRead and TableRead use it under DropReply. The program's own read handling probably has to change to match, and that still needs a look. To check "no file", every read first writes an earlier file's text through one shared start helper. Any end other than Done must leave that text untouched. The configuration read's Done check becomes a full comparison against writeConfigurationFile of the instrument's voice memory, instead of searching for "[Voice11]".

Finally, controls. A transfer that is cut off should give its controls back at once, not wait for an answer that may never come. So I record the taken controls before heal(). SilenceBox and BrokenRead must then show none taken. For Gone on the configuration and table reads, the controls must already be usable, because no instrument will answer again. The BrokenRead wait for sawDisconnected must use a zero budget, like Done and Notice, since the line stays up.